The DXT encoder has an AVX2 variant, built when VT_DXT_HAVE_AVX2 is set and used on processors that report AVX2. The block tests only cover the portable and SSE2 forms, so the AVX2 path can drift from them without any test failing. The known-answer block checks and the randomized adversarial equivalence run should also check the AVX2 block encoders for both DXT1 and DXT5. These checks should run only when the build includes AVX2 and the processor supports it. A mismatch should say which variant failed.

Today the block test file has small wrappers: Dxt1 and Dxt5 call the portable encoder, and Dxt1Simd and Dxt5Simd call the SSE2 one. ExpectBlock compares the portable output and, when SIMD is built, the SSE2 output against expected bytes. The adversarial test runs 80000 blocks seeded with 2024 and asserts that portable and SIMD agree. Nothing calls the AVX2 block encoders. That gap matters more now because the SIMD header is gaining code that only compiles under __AVX2__, in the alpha index field, which computes two thresholds per 256-bit step. So the AVX2 build takes a separate code path for the DXT5 alpha indices, and that path needs its own checks.

I'll add Dxt1Avx2 and Dxt5Avx2 wrappers, guarded by VT_DXT_HAVE_AVX2, that call dxt::EncodeDxt1BlockAvx2 and dxt::EncodeDxt5BlockAvx2 into 8- and 16-byte outputs, the same shape as the existing wrappers. A compile-time guard alone is not enough: a binary built with AVX2 support can still run on a processor without it. Every AVX2 call therefore also sits behind dxt::CpuHasAvx2(). In the adversarial loop I'll query that once before the loop instead of on each of the 80000 iterations.

In the loop I'll compute the portable results d1 and d5 once and compare both SIMD variants against them. That avoids running the portable encoder twice per block. It also treats the portable encoder as the reference rather than chaining AVX2 to SSE2, so a failure points at one variant. The failure messages will start with "SSE2" or "AVX2" so a failure identifies the variant. ExpectBlock gains a third comparison tagged "AVX2". The AVX2 checks go inside the existing SIMD guard around the adversarial test, which probably matches the build setup if AVX2 implies SIMD, but that is worth a check.

The tests should pin down that the AVX2 encoder gives byte-identical output to the portable one for both DXT1 and DXT5, across the adversarial blocks and the known-answer cases. Alongside this, the image tests get a shape sweep that compares the portable, SSE2 and AVX2 image encoders. That sweep covers widths and heights that are not multiples of 4 and checks the reported byte count.